The report filter dialog lets people down in three ways. When the period dates are rejected, the warning is a generic sentence. It does not say which date is wrong or why, and a short year like "31.3.24" is simply treated as no date. A centre, activity, contract or currency code typed by hand that the accounting system does not know gives a report with no records and no explanation. An empty date box's calendar opens at today instead of the accounting year. The dialog should name the faulty date, warn about unknown codes before the report runs, and open empty calendars in the fiscal year.

Today ApplyToFilter fills FilterEntries with the parsed period dates and the grouping kind, then calls validateFilterEntries. On a bad period it shows one fixed warning and nothing else. The validator never sees what the user typed. It gets only the optional TDateTime values, so it cannot quote "x" or tell an empty box from an unparsable one. My plan is to add fromText and toText to FilterEntries and fill them from edtObdobiOD/edtObdobiDO->text(). The validator then appends a detail line after the existing sentence, separated by a blank line. The detail says "Datum od is not filled", or that "„x“" is not in the d.M.rrrr form, or that od is later than do. I keep the old sentence as the prefix so that callers and tests that match on it only need startsWith. The header comment should say the message now ends with that line.

For the codes, the report matches typed codes against the journal exactly, so a typo quietly filters everything out. TFilterSelectHostObject already knows how to load the host list for a kind, so I give it UnknownCodes. It splits on ';' while skipping empty parts, collects the FieldShortCut values, and returns the codes that are missing, without duplicates and in the order typed. Case counts, because the report reading the journal behaves the same way, so "eur" is unknown when "EUR" exists. If the list cannot be loaded, the load failure has already been shown and I return an empty list rather than piling a second question on top.

In the dialog, confirmUnknownCodes walks m_rows alongside a fixed array of kinds: centre, activity, contract, currency. It is bounded by both sizes, so a row without a matching kind is never looked up. Unchecked rows and rows with blank text are skipped. Each row with unknown codes adds one line, singular or plural, naming the kind through KindNoun. All lines go into a single Question dialog, and only Yes continues. The check runs after the date validation, so one bad date does not trigger two dialogs. It also runs before anything is copied into m_filter, so answering No leaves the filter untouched.

For the calendar, when FiscalYearTo is not a zero date, DO falls back to that date and OD falls back to the day after the same date one year earlier. This needs a setCalendarFallback on the date edit, which probably still has to be written or checked. With a zero fiscal year-end I leave the current behaviour alone.

Tests should cover a few things. Existing DateWarning assertions move to startsWith or to the full text with the "„x“" line. Currency cases need EUR known, XYZ answered No and Yes, and "eur;XYZ;" listing both codes in the plural. One more test should open an empty date box's calendar and check that it lands in the accounting year.